When a large picture is installed into an image slot, the whole texture is uploaded the first time that slot is bound to draw. That upload can stall a frame and cause a visible hitch. Big images should reach the GPU without stutter on first use.

Today BindTexture checks the slot's cached name, loaded flag and version against ImageVersion. On a miss it generates a texture if needed and uploads all of Image[use] at size iSize[use] in one go, during drawing. A large sheet therefore costs one long upload inside the frame that first needs it. My plan is for InstallImage to queue the slot for strip uploads, with UploadStripsAhead called after glfwSwapBuffers in RenderSys. That spreads the work across frame gaps, which avoids building a separate upload thread and a shared GL context.

In BindTexture, when the cache is stale, I ask TakeStripTexture for a finished texture. If one is ready, I delete the old name, adopt the new one and stamp the version. If none is ready, the normal whole upload still runs, so a picture needed early is never missing. The strip textures belong to the window's GL context, so ForgetStripTextures has to run before the window is destroyed in SetScreen and in Close. A test should pin down three things. A completed strip texture is used without a second full upload. A slot reinstalled mid-strip, with its version changed, does not pick up stale strips; I still need to check that TakeStripTexture guards against this. Recreating the window leaves no dangling names.